In text-mode printing, a right-aligned amount that does not fit its zone can only push back a wording to its left. When the neighbours are other amounts, it is left unplaced instead. An amount moved left also no longer lines up with the other figures in its column. Large amounts should print whole and stay aligned, for customers and suppliers alike.

Today makeRoom only lets wordings give way. A wording blocking a span is truncated at its end, provided it keeps its first character. Any blocking figure makes it return false, so three wide amounts side by side cannot be set. I'll replace it with shiftLeft, which works on a trial copy of the row, and a recursive pushLeft. pushLeft moves the value to start at first. A wording in the way is still cut. A figure in the way, when the mover is itself a figure and the blocker is aligned, is pushed further left in turn. It fails on a negative start, on contact with other, on anything starting at or right of the mover's old position, or when recursion passes depth 16. Because the work happens on a copy, a failure leaves the row untouched.

Once a figure shifts, its column no longer ends on one cell. So endPage first calls alignColumns. For each zone pair it finds the smallest last cell among right-aligned figures, then moves the others left when freeFor allows. Tests should check three whole adjacent figures, a column that follows a moved figure, and a second column that keeps its own last cell.